The BMP row reader makes every caller create and keep its own row buffer and pass it in, only to get back a yes/no answer. The PNG writer carries that buffer through its helper for this reason alone. Reading a row should hand back the decoded bytes directly, with a clear "nothing" result when the file can't be read at that row.

Right now TkxBmpRows::Row takes a row index and a caller's vector. It returns false when y is at or past the image height, or when pread returns fewer bytes than one raw row. Otherwise it decodes into the vector: one byte per palette index, or three per RGB pixel. WritePng creates a vector only so it can pass it down through WritePngRows, and the loop picks either that buffer or img.Rows[y]. I'll have the reader keep its own row buffer as a member and make Row return a const pointer to its data, or nullptr on failure.

The writer can then take one pointer from either source, check it once for null, and write it. The extra parameter goes away from WritePngRows, and the local vector from WritePng. The pointer is good only until the next Row call, which suits a writer that uses each row once, and the header comment should say so. A test should check that y equal to Height gives nullptr, that a truncated file gives nullptr, and that bottom-up and top-down files produce the same rows as before.